The usage tracker's on-disk queue is limited only by hit count and age. A service string of any length, such as a huge label, category or page path, goes into the file whole, so single hits and the file as a whole can grow without limit. The file and its directory are also created with whatever the umask allows, so other users may be able to read them. I want each hit's texts cut to a fixed length and the file kept under a byte budget, with the newest hits kept. The queue file and its directory should be owner-only.

Today the queue keeps hits as JSON lines and drops only what is past maxEntries or older than maxAge. Every tracked string is stored as given, so a 100000-character label lands in the file verbatim. Creating the directory goes through a plain QDir().mkpath, and the file is opened normally, so under a umask of 022 the group and others get read access. I want three things: a per-text length cap on a hit, a byte cap on the file that drops from the oldest end, and owner-only creation of both the file and its directory. The UserDefaults file holding the session id needs the same owner-only treatment, so one shared helper for that makes sense.

For the byte cap I walk back from the newest hit and add up each line's encoded size until the next one would go over, then drop everything before it. That keeps the newest hits and fits in the same drop-and-rewrite path as the count and age limits. The texts are cut when a hit is appended and again when it is loaded, so an oversized file written earlier is also brought back within bounds. The append path then has to write the stored, cut hit and not the caller's copy.

The test sets the umask to 022 explicitly so the permission checks mean something. It uses a small maxBytes and first tracks one event with an overlong category and label and one page view with an overlong path, checking that each text is exactly the cap. It then pushes 100 events with labels of about 155 characters and checks three things: the file stays within maxBytes, more than a handful of hits survive, so the cap does not over-drop, and the newest label is last. Reloading from disk must give the same newest hit. Finally, neither the file nor its directory may carry any group or other permission bit.